Two places duplicate the same logic. Directory listing in the folder-walk code and in the add-folder code each define a private deleter to close a directory stream. Message texts such as "Out of memory" are written out as literals in several places across the window, the per-file job and the command-line tool. The wording should stay the same everywhere, and one shared source of truth should replace the copies so they cannot drift apart.

Right now FolderSystem::ListSubFolders wraps opendir in a std::unique_ptr with a local DirCloser struct. ListFolderFiles in the add-folder code does the same with its own copy of that struct. I'll replace both with the shared FolderHandle returned by OpenFolder, which lets me drop the anonymous-namespace DirCloser and the <memory> include. The `if (!dir) return errno;` path still depends on errno being the value opendir set. So I need to check that OpenFolder reports failure through the handle's boolean test and does nothing that could overwrite errno in between. A test should list a missing folder and a folder without read permission and check the returned errno, and it should confirm the handle still closes the stream on both success and early return.

ListingError's ENOMEM branch should use kOutOfMemory from the shared messages header, so its text matches the one cDIB::Image throws. The same header should also take over kNoFilesAdded, kFolderMissing and kSelectFolder in the CLI and the form handlers. A test can check that ENOMEM still maps to ErrorNumber::OutOfMemory with the text "Out of memory".